Our case-insensitive text comparison only works when its second argument is already a lower-case ASCII word. When both sides come from the document, such as an opening and closing tag name, a difference in case makes them compare unequal. Comparison should ignore ASCII case on both sides.

Right now `SameIgnoringAsciiCase(text, lower)` folds only `text` to lower case and compares the result byte for byte against `lower`. That is correct when the second argument is a literal like "style". It fails when the second argument holds any upper-case letter, and the result then depends on argument order. The new test pairs `<svg:style>` with `</SVG:STYLE>` and expects the stylesheet's url to be converted. I infer that some caller probably compares two names taken from the markup, where neither side is guaranteed to be lower case.

I will keep the name and signature and make the comparison symmetric: each byte on both sides goes through a small ASCII-only lower-casing helper. Existing callers that pass a lower-case literal behave the same, so they need no change. I still need to check whether any caller relied on the lower-case contract. Non-ASCII bytes pass through unchanged, so UTF-8 names compare exactly, and the size check still comes first. Tests should cover mixed case on both sides.